Reading another program's contact file for import opens it read-write and changes its journal and sync settings. A file whose contacts "table" is really a view gets read as if it held contacts. A dry-run import blocks other writers. The file should be read as it is, such files rejected, and dry runs should not block anyone.

Today contactsOf goes through OpenDatabase, which opens with SQLITE_OPEN_READWRITE. The configure step then runs journal_mode=DELETE and synchronous=EXTRA on whatever file it is handed. A view named like the contacts table would be read too, and a view can compute rows without end. Transaction always begins with BEGIN IMMEDIATE, so even a dry-run import holds the write lock. I could bolt a flag onto OpenDatabase, but a foreign file is a different contract. I would rather give it its own read-only entry point, where configure skips the pragmas and instead turns on defensive mode and stops trusting the schema.

The header needs that opener, a HasTable query that accepts a real table only, and a writing parameter on Transaction. It defaults to true so existing writers keep BEGIN IMMEDIATE, and importContacts passes !dryRun. Tests should check that the file's bytes are unchanged after a read, that a view-only file is refused with the Rubrica message, and that a dry run does not stall a concurrent writer.